The public helper that splits rule parameter text into arguments has a generic name that says nothing about rule syntax. It is easy to confuse with, or clash with, other argument-splitting code in the project. Callers need a name that clearly ties it to rule commands, with its splitting behaviour left exactly as it is.

Today the header declares SplitArguments with a documented contract specific to rules. Blanks separate arguments, a pair of double quotes groups blanks and can join with surrounding text (a"b c"d is one argument), the quotes are removed, and "" gives an empty argument. SplitRuleCommand uses it in two places: for the text after ".EXE", and for the whole EXE text when it is neither an .exe path nor a single existing item. The name reads as a general command-line splitter, which it is not, and it probably collides or is confused with other helpers. I could hide it in the anonymous namespace next to ReapChildren. But it is a declared public function, and probably callers or tests reach it directly, so I rename it to SplitRuleArguments instead.

The body stays untouched, and both calls in SplitRuleCommand switch to the new name. The header declaration switches to the new name too, and any other callers still need updating. Tests should pin down that behaviour is unchanged under the new name: the joined-quote case, the "" empty argument, and the text after ".exe".